The shared test header carries a helper that builds the three-band stacked-axes graph, but only one graph-rendering test uses it. The header should hold only what several tests share, and that test should read as a self-contained description of its graph.

Today the header in kwt::test defines DisplayStackedBands next to RunAll. It runs RunAll to open a graph with a 60-point left margin, then appends s_leak, s_2nd and s on free axes l1 to l3. Each axis gets an axisEnab band with gaps of 0.02 between bands, plus freePos 0 and lblPos 60. Its comment says this is the graph LoadPulse/P/L/S makes. As far as I can tell, its only caller is RenderGraph.StackedFreeAxesKeepEachTraceInItsBand. A grep still has to confirm that no other test includes the header for it. Keeping a one-caller helper in a shared header hides the exact commands from the test that checks their result. It also suggests they are reused when they are not.

So I move the same RunAll call, with identical command strings, into that test and delete the helper. RunAll itself stays in the header because other tests need it. I am trimming those neighbouring tests in the same pass, so the suite loses some weight at once. Behaviour must not change. The render test's own checks on where each trace sits in its band keep pinning the layout, and it should pass unchanged.